In the Y-Z section view, an embankment layer is drawn as a trapezoid through its end slopes. When the layer is only outlined, because it is not yet loaded, the base of the trapezoid is missing. The outline stops at the near toe and never returns to its first point under the crest. Outlined layers should close all the way round, like filled ones, so that the layer's footprint reads correctly at every end-slope angle.

Each embankment layer in the Y-Z view is built as five points. It starts on the base under the centre of the crest, runs out to the far toe, up to the far crest corner, across to the near crest corner, and down to the near toe. A filled layer goes through Polygon, which closes the shape by itself. An unloaded layer goes through Polyline, which draws only the segments it is given, so the base from the near toe back to the start is never drawn.

I plan to make the outline itself closed, repeating the starting base point at the end. That way filled and outlined layers share the same point list. The alternative of adding a closing segment only in the Polyline path would keep two drawing paths that differ. Drawing a polygon with a repeated vertex adds only a zero-length edge.

The existing stress-picture Y-Z test that runs through several end slopes needs its expected outline to end again at {400, 120}. It covers the tangents the engine uses at 0 and 90 degrees. I also want a staged-section test in which no layer is loaded yet. It should check that the yellow-pen Polyline starts and ends at {250, 120}, with the far ends running 4 / 0.0002 m at 0 degrees.